Printed patient handouts run to the very edge of the paper, where most printers cannot print, so text at the sides gets cut off. Handouts need a sensible margin on every side.

Handout printing is also fragile. A polling watch starts when the program starts, not when a handout is asked for, and the browser address is kept on a hidden header label just so that watch can read it. A handout should be printed only when the user asks for one, once its page has finished loading. Afterwards the view should always go back to the complete page.

Right now `Velantia` owns `Timer4_`, a repeating 250 ms timer. It is started in `startUp` and started again in `printHandout`. On each tick, `watchHandoutPrint` copies the page view's `locationUrl` into `HeaderBar`'s hidden `Label7` and reads it back. If `isPrintPage` matches and `pageLoaded_` is set, it stops the timer and calls `printSilently`, falling back to the complete page if that returns false. `pageLoaded_` is toggled by lambdas on `loadStarted` and `loadFinished`. A separate `printDone` lambda goes back to the complete page when the address contains "imprime.htm". Because the timer runs from startup, the watch is armed before any handout is requested, so any print page that happens to load would probably be printed. The header also carries state that has nothing to do with it.

I'll move the whole watch into `PageArea`, which already owns the page view. It will take the handout and the complete page as paths, remember the complete page, show the handout, and start its own timer. It will keep its own loaded flag and address label, still named `Label7`, probably for anything that looks it up by name. `Velantia::printHandout` becomes one call, and the startup start of the timer goes away. `Velantia` drops `watchHandoutPrint`, `pageLoaded_` and `Timer4_`. `HeaderBar` drops `setLocation`, `location` and its label. I still need to check that nothing else calls those two accessors.

The loaded flag must be cleared on `loadStarted`, so a finished flag from the previous page cannot fire the print before the handout is in. The print must happen once, with the timer stopped first. Both a failed `printSilently` and a finished print should go back to the stored complete page. Separately, in `PageView::printSilently` I'll give the printer 12 mm margins on every side. A test should check that nothing prints at startup, that the print waits for load-finished and happens once, that the view returns to the complete page, and that those margins are set.